The AVX2 blend kernels in this file are wrapped by hand in a way the project's formatter does not accept. Running the formatter rewrites several statements: the signature of blendRowAvx2 and the lo/hi/store expressions in both blendShortAvx2 and the long-row loop. Any real edit nearby therefore picks up unrelated whitespace churn, and a formatting check would flag the file. The source should match the formatter's output exactly, with no change in behaviour, so that later changes to these kernels only show the lines that actually matter.

The file holds the AVX2 paths for a cross-fade between an old and a new frame. blendShortAvx2 handles n below 128. It interleaves old and new bytes, runs them through _mm256_maddubs_epi16 against a weights vector, adds half, then divides with _mm256_mulhi_epu16 by magic and a _mm256_srl_epi16 by shift before packing back to bytes. blendRowAvx2 returns early for n == 1, hands n < 128 to the short path, and otherwise widens both inputs against zero. It multiplies them by a and b with _mm256_mullo_epi16, adds half, and divides through the Divider from dividerFor(n). The comment above it notes that the sums stay inside 16 bits for n up to 256. None of that logic is at issue.

The problem is only layout. Several statements were wrapped by hand. The lo and hi lines in blendShortAvx2 run past the column limit. The store there is wrapped at a point the formatter would not pick. The long-row lo and hi are broken after the outer _mm256_add_epi16 with a hanging indent, where the formatter wants to break after the assignment and align the arguments. blendRowAvx2's signature puts int j on the second line, but it fits on the first. Each of these is something the formatter rewrites, so the file is not stable under it.

I will run the formatter over the file rather than re-wrap by hand. Hand edits could land on another layout the tool still disagrees with, and then the churn just moves. Letting the tool decide means a second run is a no-op. I will not restructure the expressions, for example by pulling the maddubs result or the unpacked halves into named temporaries to shorten the lines. That would be a code change hiding inside a formatting pass, and it would make review harder for no gain.

The same pass touches the blend and fade tests, and there is one spot worth checking there. In the loop header that steps j by n / 17 when n > 40, the formatter appears to read the < and > as template brackets. It produces the odd-looking j<n; j += n> 40. The token sequence is unchanged, so the loop means exactly the same thing, but it reads badly. I will leave it as the tool writes it so the file stays stable. A follow-up could add parentheses to the step so the formatter stops misparsing it. Everything else there is plain re-wrapping: the want ternary, the ASSERT_EQ messages, the if/else chain expanded onto separate lines, and the argument vector.

Since nothing semantic changes, the concern is not breaking anything by accident. Every intrinsic call has to keep its exact argument order: (o, w) into the short path's unpacks, lo before hi in _mm256_packus_epi16, and half added after the sum of products. Whitespace-only edits cannot alter that, but I will compare the token streams to be sure, and compile with AVX2 enabled.

No new test is needed, because the existing ones already pin the behaviour. The blend test checks every frame of a fade against the reference formula, on both the portable and the vector path. It covers odd sizes, padded rows and the 0/255 extremes, and it checks that padding stays untouched. The LookFade tests check the same thing end to end. These should pass unchanged. I will also rerun the formatter and confirm it leaves both files as they are.